The test that checks hard-linked files whose names are split across folders, with deletion running on several threads, almost never makes two threads reach the same file at the same moment. That race is exactly what the test exists to catch, so a counting bug there would likely slip through. The test should push the threads into that collision often and reliably.

Today the test loops over thread counts 2 and 4, one pass each. For each of kFiles files it writes the first name into one of six "a" folders (chosen by i % 6) and links three more names into "b" folders, whose folder index shifts per file while the copy suffix stays 0, 1 and 2. Every folder therefore holds a scattered subset of files. Two threads emptying two folders side by side rarely touch names of the same file at the same time, so the split-count path is barely exercised.

I want every folder to hold a name of every file, created in the same order. The first name goes into c0, and copies 1 through 5 go into c1…c5. Threads walking neighbouring folders then move through the same files in step. Even so, the meeting is still a matter of timing, so I run eight rounds and alternate between 2 and 4 threads. Each round gets its own base directory, named by round number instead of thread count, so rounds do not collide. SCOPED_TRACE(threads) stays. The checks that follow should still hold: each file reported exactly once when a name lies outside the deleted folders.